The image-resource loader reads the same four-byte width/height header in three places: the bitmap loader, the icon loader and the icon pixel accessor. Each has its own slightly different checks, so the rules can drift. The 32-bpp bitmap path also makes a heap copy of every image before handing it over, which costs memory, can fail on allocation, and is described by a comment that does not match what it does. I want the header rules defined in one place, and bitmaps built straight from the resource bytes. Accepted and rejected resources should behave as they do now.

Right now `ImageResource` decodes the little-endian width and height, rejects a zero dimension, and checks that at least `w * h * 4` bytes follow the header. `LoadBitmapW` does not start there. It first decodes the header inline, computes a word-aligned 1-bpp row size, and calls `CreateBitmap` with depth 1 if the resource size is exactly `4 + rowBytes * h`. Only if that fails does it fall back to `ImageResource`. It then allocates a `uint32_t` buffer with nothrow `new`, memcpys the pixels in, builds a 32-bpp bitmap and frees the buffer. `IconPixels` decodes the header a third time on its own.

The copy exists because the resource bytes may be unaligned, and the comment says it copies "row by row", which it does not. If `CreateBitmap` reads its source bits bytewise and keeps its own copy, the buffer is pure overhead and one more failure point. I still need to confirm in the GDI implementation that it copies the bits and does not cast them to `uint32_t*`. The whole simplification depends on that.

My plan is to split the work into two helpers. One reads only the header and reports whether both dimensions are positive. The other also requires a whole 32-bpp payload. `LoadBitmapW` reads the header first, tries the exact 1-bpp size first as it does today, and otherwise requires a full colour image and passes the bytes after the header straight through. `LoadIconW` keeps its existing full check. `IconPixels` only needs the header, because an icon handle is the resource pointer and was already validated by `LoadIconW`, so I can call the header helper with a nominal size of 4. I don't want to keep returning a pixel pointer from the validating function. Then the bitmap path, which no longer needs the pointer, would still carry an out-parameter it ignores. With the copy gone, `<new>` is no longer needed.

A few edge cases need care. The size subtraction `(size_t)size - 4` must only run after the `size < 4` guard, which the short-circuit `&&` guarantees. Dimensions come from 16-bit fields, so "greater than zero" matches the old non-zero test. Order matters when a buffer could match both layouts: the 1-bpp exact-size test still comes first, so classification does not change. `IconPixels` with a null handle still returns false without writing anything. It still writes width and height before returning false for a zero dimension, as before. It no longer writes the pixel pointer on failure, which callers should not rely on anyway. I'll check that no caller does.

Nothing outside this file should need to change, since the public signatures stay the same. A quick look at other users of `CreateBitmap` with 32-bpp data would confirm the bytewise-copy assumption holds everywhere.

Tests should pin down several cases:
- An exact-size 1-bpp resource yields a depth-1 bitmap.
- A 32-bpp resource placed at an odd offset in memory loads with correct pixels.
- A truncated 32-bpp resource returns null.
- A zero width or height returns null from both loaders.
- A resource shorter than four bytes returns null.
- `IconPixels` on a loaded icon returns the header dimensions and a pointer four bytes past the handle.
- `IconPixels` on a null handle returns false.